Several test sources, this shell test file among them, have lines that run past the column limit the rest of the code keeps. Examples are long EXPECT_EQ calls and a brace-initialised vector of message box requests. The long lines make the tests awkward to read and review, and they do not match the project's formatting. The test code should be wrapped to that limit, with behaviour left unchanged.

In this file two assertions are too wide. One is the EXPECT_EQ comparing the log contents with kLogBanner plus the "FTP Connected" line. The other is the EXPECT_EQ in BackupCases that lists the two "Log Buck Up Error" boxes. The other test files have the same problem in more places: tables of cases whose entries hold long strings, adjacent string literals split after an escape such as \x81\x46, and a long shell script built by concatenation. What is wanted is purely layout. I'll reflow each statement the way the formatter would, breaking after the first argument or inside the braced vector, and keep every token exactly as it is.

The risky spots are adjacent string literals. In places like "\x00\xff" "D\x00\n" the split exists on purpose so the hex escape stops before the D. The split must stay, and each piece can go on its own line, because concatenation ignores whitespace. The explicit lengths passed to std::string, such as 5 and 4, must stay attached to the same literal so that the embedded zero bytes are kept. No test logic, expected text or message box content changes, so no new test is needed. The existing suites should simply pass as before. If that proves hard to confirm by eye, comparing the token streams before and after would settle it.